On an X11 desktop whose keyboard layout has no Latin group at all, such as a Cyrillic-only layout, letter, digit and punctuation keys reach the program with no Windows virtual key. Shortcuts like Ctrl+C and ordinary key handling stop working there. Each such key should get the virtual key a US keyboard assigns to the same physical place, so input behaves the same whatever layout is active.

Today X11Backend::VkOfKeycode picks a keysym for the keycode and state, then passes it to KeyFromKeysym and returns whatever Vk comes back. KeyFromKeysym works from keysyms, and a Cyrillic keysym probably has no virtual key mapping, so it returns 0. The caller falls back to a Latin group when one exists. With a Cyrillic-only layout there is no Latin group to fall back to, and 0 goes out. The one thing still reliable is where the key sits on the keyboard. On evdev servers the X keycode minus 8 is the Linux input code, and the PC rows follow in known runs: digits at 2..11, QWERTYUIOP at 16..25, ASDFGHJKL at 30..38, ZXCVBNM at 44..50. The punctuation keys in between and after them map one by one to the VK_OEM constants.

I add a small table lookup for this and call it only when KeyFromKeysym gives 0, so keysym-based results keep winning. Keycodes below 8 must return 0 and must not underflow. Codes outside the covered set also return 0. Tests should check both ends of each row (2→'1', 11→'0', 16→'Q', 50→'M'), every OEM case, gaps such as 14 and 42 returning 0, and a keycode under 8.